The protocol dialog quietly changes what is typed. Its text fields cut anything longer than a fixed length, so a pasted organisation or person name can lose its end without anyone noticing. The meter reading fields accept only one exact number form, so a paste in another form is just ignored. The signed page must say exactly what was entered. Nothing should be cut or dropped silently. When a field cannot be printed as typed, pressing OK should keep the dialog open, name the field, say what is wrong, and put the cursor on it.

Today each party field in TProtocolForm gets setMaxLength(200). QLineEdit applies that cut to a paste too, so a long name is shortened with no sign, and the protocol is printed from the shortened text. The meter readings use a QRegularExpressionValidator that allows up to twelve digits, then optionally one separator and up to six decimals. Any input that does not fit is blocked at the keyboard. A paste such as "1.234,5" is refused as a whole, which leaves the user unsure what happened. OK is connected straight to accept, so nothing is checked afterwards.

I want the limits to move from input time to OK time, where they can be explained. The length cut goes away. The reading validator is loosened to digits, dots and commas, up to 20 characters, so a pasted value arrives whole. The accepted signal then runs a check under RunGuarded and calls accept only if every field passes. For the party rules I reuse PartyProblem, which the command line applies to its own party options too, so both paths refuse the same inputs. For readings I reuse ::MeterReading and treat an empty result as not a number. I do not write a second parser inside the dialog.

A refusal has to name the field. I give each party field an accessible name made from its label with the '&' and ':' removed. The message then reads like "Организация: …", and screen readers get a proper name as well. The refuse helper moves focus to the field and then calls ErrorAbort. I expect ErrorAbort to unwind out of CheckAndAccept, so that accept() is never reached, and RunGuarded to turn that into the message box. I still need to confirm both. The meter fields are built in another loop, so I need to check that they carry accessible names too, because the party check runs over findChildren<QLineEdit*>() and so covers every line edit.

Edge cases follow. Text is trimmed before it is checked. An empty reading is allowed. One trailing dot or comma is stripped before parsing, so "12345," counts as 12345. The refusal quotes the text exactly as typed and shows a sample form, "12345,6". It also says there is exactly one decimal separator and no thousands grouping, which covers input like "1.234,5" or "1,2,3".

Tests should pin down several things. A pasted name longer than the old limit stays whole in the field. If PartyProblem rejects it, OK leaves the dialog open and shows one box that starts with the field's name, and focus is on that field. A reading with two separators is refused with its text quoted. "12345," and an empty reading are accepted. A dialog with valid input still closes with OK as before.